Each page command is described in several separate places. There is an enum and a count, a table that must follow the enum's order, a dispatch from command to its work, and a hand-kept switch in the invoke handler that lists the commands that hold a blocking-pool thread. Adding or moving a command means editing all of them in step, and nothing ties them together. A missed entry can send a dialog-holding command to the wrong runner. Each command should be described once, in one place: its name, run mode, states, arguments, work and whether it holds a thread. The handler should follow from that description.

Today `invoke_handler` looks the call's name up with `dispatch::find_command`, which returns an `std::optional<dispatch::Command>`. It then reads the run mode through `dispatch::row(*command).mode`. Immediate and sync commands run at once through `execute`. Task and pool commands are wrapped in a `CommandJob` that carries the enum value. Whether that job goes to `context->pool` or `context->tasks` is decided by `holds_a_pool_thread`, a switch here that names five commands: `library_pick_files`, `library_pick_folder`, `library_import`, `clip_export` and `update_install`. `execute` passes the enum to `dispatch::take` and then calls `dispatch::run_work`, which probably switches on the enum again to reach the right function.

The weakness is that one command's facts live in at least four places that agree only by convention. These are the enum with its `command_count`, a table kept "in the order of Command", the work dispatch, and this file's thread switch. The routing decision is the most fragile of them. It sits far from the table, and a new dialog or download command that isn't added to it would silently run on the task runner and tie it up.

I'm moving everything onto the row. `Row` gains `Work work`, a plain function pointer taking `const Input&` and returning an `Answer`, and `bool holds_thread`. `find_command` returns `const Row*`, with null for an unknown name. Here that means `execute` and `CommandJob` take a `const dispatch::Row&`. The work becomes `row.work(*input)`. The pool-or-tasks choice reads `row->holds_thread`, and `holds_a_pool_thread` goes away. The include of the rows header is no longer needed. I could have kept the enum and put only `holds_thread` on the row, but then the work dispatch would still be a parallel switch. Passing the row itself removes the enum entirely, and `Input` can hold a pointer to its row instead of a `Command`.

`CommandJob` now keeps `const dispatch::Row& row_` rather than a copy of a small enum. That is only sound if every row outlives every job, including jobs still queued or being abandoned at shutdown. The rows should live in the command table at namespace scope with static storage, but I still need to confirm that the new table is defined that way and never builds rows on the fly. `abandon` doesn't touch the row, so a job rejected during shutdown is unaffected either way. A `Row` also defaults `work` to `nullptr`. A row that forgets its work would crash on call rather than fail to compile, so this needs a test.

Elsewhere, `dispatch::take` has to accept a row, and `Input` has to be built from one. `Answer` moves next to `Row`, since `Work` names it. Every row must carry the work and the `holds_thread` flag that used to live in the switches. In particular, the five commands listed above must be the ones marked `holds_thread`. The long lambda capture in `media_scheme_handler` only gets reflowed.

Tests should pin several things. Every row has a non-null `work`. Names are unique and `find_command` returns the row with exactly that name, and null for near misses and unknown names. `holds_thread` is true for exactly those five commands and false for the rest, and only on task or pool rows, since immediate and sync rows never reach the routing. It is also worth checking that a task-mode command such as `open_clips_folder` still goes to the task runner.